The record collection page is being registered as a tab. The library can hold entries that are not records, and today these get listed on the page and also go into the collection's sell and purchase totals. Non-record entries should never appear in the list and should not affect the sums.

Right now `listed_records` walks every index of `library`. It applies only the search needle over title, artist and style, plus the faded/sort options. `collection_sums` adds `sell_price` and `record_price` for every element. Neither function checks whether a `LibraryTrack` is actually an object, so a non-object entry can end up listed and priced. The price helpers probably don't expect that shape. With the library tab now reachable, this becomes visible.

I'll skip any entry where `r.is_object()` is false, and do it first in both loops. Putting it in these two functions covers every caller. Filtering later in the page would not, and neither would fixing the price helpers one by one. Because the returned positions are still indices into the unfiltered `library`, callers indexing back stay correct. I'll update the header comment for `listed_records` to say non-records are never listed. Tests should pin that a mixed library lists only object entries at their original indices, with and without a search string. They should also check that the sums ignore non-objects and that an all-non-object library gives zero totals.